Composing and burning on the main page can silently disagree about which file they mean, because a bare burn file name can resolve to two different files. When a compose fails, the page still shows the old address map, and a later Burn may send a stale burn file with nothing to stop or warn the operator. Compose warnings also appear without any icon. After a compose fails, the operator should be protected from burning the leftover file until a compose succeeds or a burn file is chosen. The burn should also report its outcome reliably, and the Direct Burn page should behave the same way.

Right now `OnCompose` and `OnBurn` hand `burnFilePath_` to the engine exactly as the operator typed it. The composer runs in the program directory and the burn runs in the current one, so a bare name like "out.nbf" points at two different files. Compose writes one of them, and burn reads the other, which may be old. Before either operation, I want to turn the path into an absolute one and show that absolute path in the edit box. That way the operator sees exactly what will be used. `SettleBurnFilePath` does this through `AbsoluteBurnFilePath`. It calls `RefuseSpaces` only when the path actually changes, because a path the operator already typed in absolute form has been through the existing checks. Whether `AbsoluteBurnFilePath` behaves sensibly on an empty path still needs a look. The earlier guards in `OnCompose` and `OnBurn` probably keep an empty path from reaching it.

The second problem is what the page does after a failed compose. When `engine_.Compose()` returns 0, the code just refreshes and returns. The map list keeps the previous run's entries, and the burn file on disk may still be the previous one. I'll clear the map and record the failure in a `composeFailure_` mark. I'll do that only when `engine_.LastRun().attempted` is true. A return of 0 from a compose that never ran, for example one the engine refused up front, has not touched the file, so it should not leave the mark behind. Three things clear the mark: a successful compose, opening an existing burn file, and choosing a new one. In all three cases, what is on disk is again what the operator asked for. To make this work, I'll split the list-clearing part of `ReloadMap` into `ClearMap`, so the failure path can empty the list without re-reading a stale map file.

Burning then goes through a `CheckedBurn` object instead of calling `engine_.Burn()` directly. That object receives the engine, the recorder, the host, the failure mark, an optional progress sink and a clock. The new `YesNoDefaultNo` button set in the message port suggests the guard asks for confirmation with No as the default when a compose has failed. I'll check that against the guard itself rather than assume it. The guard also needs to know how the burn ended. The engine reports that through its message boxes, so I'll wrap `ports.messages` in a `RecordingMessagePort` and give the engine a `Ports` built from that recorder plus the original files, sleep and pump. Since `engine_` holds a reference to it, `recorder_` has to be declared before `host_` and `engine_` in the header; otherwise the member is used before it is initialized. `SetBurnProgress` and `SetBurnClock` give tests and the shell a way to plug in a progress sink and a deterministic clock.

The icon fix is small. The conflict and error warnings currently pass `MsgIcon::None`; they should pass `Exclamation`, and the success box should pass `Information`. The Qt port gets a shared `ToQtIcon` helper, and it gains a non-modal `Notify` alongside these changes.

The Direct Burn dialog has the same engine wiring and the same path problem, so it gets the same treatment. It uses `SettlePaths` on `nvmBurnFile_`, handles the failure mark the same way around `DirectCompose`, and calls `Run(true)` to mark the direct variant.

Tests should cover these cases:
- A relative burn name becomes absolute and is shown in the dialog.
- An absolute name with spaces that needs no change is not refused again.
- A relative name that resolves to a path with spaces is refused, and nothing runs.
- A compose that fails after being attempted clears the map and sets the mark.
- A compose that returns 0 without being attempted leaves the mark alone.
- The mark clears on a successful compose and on opening or creating a burn file.
- Each warning appears with its expected icon.